Importing patterns has several rough edges. In a SPLAT! `.az`/`.el` pair, an empty, comment-only or unreadable half is not reported by file name, and upper-case pairs (`X.AZ` with `X.EL`) should find each other. CSV levels written as `inf`, `-inf` or `nan`, as numpy and spreadsheets write them, are not handled deliberately, and very large field values may push infinities into exported files. A maker's name padded with many company words takes minutes to shorten. Imports should name the faulty half and line, stay finite, and finish promptly.

`FitMaker` splits the maker into words and then, while the original maker is still too long and the last word is a company suffix, pops that word and rebuilds the whole shortened string from what remains. With a name of a quarter of a million " Inc" words, that is a quadratic rebuild, and the test comment records that it took minutes. I want the same answer computed in one pass. First return the maker unchanged if it already fits. Otherwise split into string views, walk back over the trailing suffixes to find the fewest words that must stay, then sum character counts of growing prefixes, one blank between words, and keep the longest prefix that fits and still has at least that many words. Never take all the words, since the whole name is already too long. If no prefix qualifies, fall back to `Left(maker, length)` as before. For "Sinclair" followed by many "Inc", the answer at 27 characters should be "Sinclair Inc Inc Inc Inc". One more " Inc" would make 28.

For CSV levels I want non-finite words recognised explicitly: an optional sign, then INF, INFINITY or NAN in any case. In decibels, `-inf` is a true null and should become a level of 0 after the pattern is made. `+inf` and `nan` are no level at all and must be refused with their line, as "linha N: nível que não é um número (text)". In field units even `-inf` is refused, and a negative field is refused as "nível de campo negativo (value)". I track the first such line while reading, rather than failing on the first bad token blindly, so the message points at the right row.

Finite but huge fields are a separate trap. A column like 1e308 and 5e307 is legal input, but somewhere in normalisation or interpolation an intermediate can probably overflow to infinity. I will look at the scaling path. Whatever the cause, every interpolated level should stay finite and within 0 to 1, and the exported point file must never contain "Inf".

For a SPLAT! pair, the reader should read the half it is given and look for the other half beside it, also under upper-case extensions. A missing half is simply a one-plane pattern with no notice. A half that exists but holds nothing, or only blanks and a `;` comment, gets a notice "x.el: arquivo vazio", and the other half is still read. If both halves are empty, there is no file, and the error joins both notices with "; ". A half that is a folder is named with "é uma pasta". A half with a real error, such as a negative field, fails the whole import, with the file name ahead of the line message, because a half-broken pair should not pass silently.

Beyond the reader, the convert command probably needs to know that reading a `.az` or `.el` also touches its partner under both cases, so that an output cannot overwrite an input half. I also want it to refuse two inputs that give the same plane.

The tests should drive the pair cases from a table in a temporary folder: the given name, the expected cut count, and the last notice or the error. A separate case covers the folder half. Another test covers `-inf` nulls, the four refusals with exact messages, and the 1e308 range. A last test covers the megabyte maker name and its expected 27-character result.